Deriving a word keeps going back to the raw alphabet columns in the model, once for the etymon and once for the reflex, and does this on every item in a batch. Segments are stored as arrays of bools and compared one slot at a time. Batch derivation should use a prepared alphabet for the whole run and represent each sound compactly, with identical results.

Right now deriveItem passes model_.lstCol to encodeEtymon and model_.lstColR to encodeReflex, so each item encodes against the raw column lists. Segment is a std::array<bool, slotCount>, which is why findDiscrepancy casts the feature index to std::size_t before it indexes a segment. The plan is to turn Segment into a 32-bit word, one bit per slot, read through operator[](int). With that, comparisons and copies become masks, for example soundFeatureSlots and slotsThroughMark. startRun will build run_.etymonAlphabet and run_.reflexAlphabet as EncodingTables a single time, and deriveItem and derive will both use them.

In this file the feature index then goes in as a plain int, with no cast. The position stays size_t, since segments is presumably still an array. deriveItem has to use the run's tables, and that only works if startRun has already built them before runBatch calls deriveItem, so I still need to check that order. Tests should confirm that findDiscrepancy reports the same position and feature name as before, including the case where only the lengths differ. They should also check that the encodings for both alphabets come out unchanged.